The recording window's test covers connecting, drawing and closing, but not what happens when the user edits the graph ranges and presses refresh. That behaviour should hold. A typo in any field should bring up "Input mask error!" and leave the graph unchanged. A new temperature maximum below the current minimum should still be accepted together with the new minimum. A time window outside 10–720 should be refused with its own message and keep the old window. Separately, the window's device text should show the connected unit's caption.

The recording test in ChannelWindowTest already checks that the second channel panel is captioned "BATH 42". It also checks that the time window follows the newest point. Nothing exercises cmdGraphRefreshClick with user input, though. A regression in how the temperature and time edits are parsed or applied would go unnoticed. I also want DeviceText tied to the same caption the panel shows, since the panel alone is checked now.

I plan to call tabDataOptionsShow first so the edits hold the current values, and record the left axis maximum. Then I enter "12x" as the maximum and "-200" as the minimum. The refresh must show "Input mask error!" and leave the maximum where it was. So a field that fails to parse must stop everything, and the valid minimum must not be applied on its own. Next the maximum becomes "-150,5", which checks that a comma decimal reads as -150.5. That value is probably below the old minimum, so applying the maximum before the minimum could be clamped or refused by the axis. Asserting both -150.5 and -200 afterwards fixes that ordering edge case. I clear TestDialogs before the first refresh so LastMessage refers to this step only.

In the same refresh I set the time window to 9, just under the lower bound. The message must read "Please enter a value between 10 and 720." and TimeWindow must stay 1800/86400. Since the temperature values are still applied in that pass, the test also fixes that a bad time window does not undo a valid temperature range. The close question that follows stays as it was.